The simulated-transport test suite includes a test about what the default error callback does with injected actuator errors: it checks that overtemperature is only reported, that "current maximum" stops the actuator, and it captures stderr to match message text. That is actuator error-policy behaviour rather than transport behaviour. The transport suite should cover only transport concerns and should no longer carry this test.

The test SeriousInjectedErrorReachesTheDefaultCallbackWhichStopsTheActuator builds an OXL_over_Sim bus with an actuator at 0x20 and starts it. It raises error bit 0, does a getItemsBlocking round trip on Items::ERRORS so the report is delivered, then raises bit 16 and polls with eventually until the simulated actuator reports disabled. Finally it looks for the exact "Actuator 0x20 Error code: …" lines in the captured stderr. So it pins down the default callback's policy of which codes stop the actuator, and the wording of the messages. Neither belongs to the transport. It also depends on capturing stderr and on asynchronous polling, which makes it more fragile than the counter-based transport tests around it. I am taking it out of this suite. If that policy still needs coverage, it probably belongs with the actuator or error-callback tests, and that needs a look.

The sim_enabled helper exists only for this test, so it goes too rather than being left unused. The eventually helper stays for now. I still need to check whether the remaining tests, such as AStallOfTheProcessShowsInTheCountersOfTransportAndClient, call it. If nothing does, it should be removed as well, to avoid an unused-function warning. The other tests in the file stay as they are.